Two layout round-trip tests, one for a layout wider than a project can be and one for a layout that cannot be read, repeat the same setup and check word for word. Each writes a 100 x 50 project with no programs that points at a given layout file. Each then saves the open project, deletes the unpacked layout, reads the project back and compares the stored layout bytes. The wanted outcome is that each test states only what makes it different, while checking exactly what it checks today, so that more layout cases are cheap to add.

Today both tests in the LayoutRoundTrip fixture build their project the same way. They fill a ProjSet with m_width 100, m_height 50 and m_layoutFile set to the layout they just wrote. They call WriteProjectFile with an empty SegmentList under a name in the test folder, then hand that path to ui.ExpectFileOpen. At the end, both save the document as again.LEDX through doc->OnSaveDocument. They delete the unpacked layout file, call ReadProjectFile on the saved copy, and compare FileBytes of the layout path it reports against the bytes they started with. The only differences are the project name, the layout path and the expected bytes.

I'll move both pieces into the fixture as two members. One writes the project for a given name and layout path and returns the project's path. The other saves the open project and returns the layout bytes that the save stored, taking the unpacked path so it can delete it first. Returning values lets each call site shrink to a single line: the file-open expectation built around the returned path, and one EXPECT_EQ against the expected bytes. It also makes the frame tests in this round of cleanup read the same way. I prefer this to a void helper with out-parameters, which would keep ASSERT_* usable but leave the call sites almost as long as before. A macro would hide the flow.

The catch is that gtest's ASSERT_* macros only work in functions returning void. So inside these helpers the checks on WriteProjectFile, OnSaveDocument and ReadProjectFile become EXPECT_TRUE and EXPECT_GE, and a failure no longer stops the test there. I think that is acceptable. If the project cannot be written, the file open that follows fails visibly and the pending-UI and document checks fail after it. If the save or the read-back fails, the returned bytes will almost certainly not match, and the final comparison reports it. The output gets noisier on failure but a broken case still fails.

The order inside the save helper matters and has to stay as it is. The unpacked file must be deleted after the save, because the save reads it. It must also be deleted before ReadProjectFile runs, so the bytes compared can only have come out of again.LEDX and not from a file left lying in the folder. I'll say so in the helper's comment, since that is the point of the check. Both tests use again.LEDX, and each gets a fresh fixture folder, so sharing the fixed name inside the helper causes no clash. The project name stays a parameter because the two tests use wide.LEDX and damaged.LEDX.

Nothing outside the test sources changes. The tests keep their other checks as they are: the expected message boxes, the empty pixel list, and the comparison of the unpacked bytes right after opening. The project and document code is untouched. The same kind of folding is worth doing for the repeated animation-preview setup, the bound-layout setup in the frame tests and the colour-editor setup, so those suites read alike.

A test should pin down that the project written points at the layout given, and that the bytes stored by a save come from the saved project alone. It should also still fail loudly when the open refuses, the save refuses, or the stored bytes differ from the user's original bytes, whether those are the too-wide layout or the half-cut one. Running both tests before and after should give the same results.